During a CAN flood, when the receive queue is full, the board reader still lets fast-packet messages be assembled from frames of two different messages, so wrong bearings and latitudes can appear. Frames dropped by the reader's bound must never let frames before a gap join with frames after it.

Today, when a frame of eight bytes or fewer arrives and m_receiveQueue already holds cMaxQueuedFrames, the reader calls FramesLost() and discards the new frame. The frames still waiting in the queue stay there. So the frame lost is always the newest, while older frames the stack has not taken yet survive. That is probably where the gap goes wrong: whatever FramesLost() marks does not line up with the frames that are actually missing. Instead, I want the frames the stack has not taken to be the lost ones. When the queue is full I still call FramesLost(), but then I build and queue the incoming frame as usual. I still need to check what FramesLost() does to the queue and to the reassembly state, and whether it really makes room, so that a pre-gap start never pairs with a post-gap continuation.

The flood test has to be made harsher. The current version puts each navigation frame in a packet with nine flood frames. The new one has the flood come from its own thread, one frame per packet at 30 per millisecond, for four seconds. The navigation messages follow each other without pause, with uneven spacing. Drops then fall on both sources at every phase within a message, and the test pins down that HTTP never shows a joined value.